The stowkeep sources and tests do not follow the project's formatting style. Several lines run past the column limit: header comments, long calls, and constructor and function signatures. In the test files the file's own header is included above the system headers, apart from the other project headers. Brace initialisers such as `struct stat st{}` and lambda arguments are also laid out inconsistently. Reformatting should bring these files in line with the formatter's output, with no change in behaviour, so that later formatting checks produce no noise.

Right now each stowkeep test file includes its header under test first and then a blank line, before gtest and the system headers. Examples are the CHTTPStowkeep tests and the CFileStowkeep, CStowkeepBase and CXMLMgr tests. The formatter wants that header sorted in with the other quoted "stowkeep/..." includes. So I move it there, alphabetically: CHTTPStowkeep.h goes ahead of StowkeepTestSupport.h, and CStowkeepBase.h goes after CMemStowkeep.h. The opening comment lines exceed the column limit, so I wrap them onto a second comment line.

In the HTTP test, the plant calls pass a multi-line lambda and then a string label. The formatter breaks these so the lambda sits on its own indented block and the label gets its own line. `struct stat st{}` becomes `struct stat st {}`, which is how this formatter version spaces a braced initialiser after an elaborated type. I apply the same spacing everywhere it appears, including RemoveAll in the implementation.

Elsewhere I only rewrap. The CHTTPStowkeep constructor and Fetch signatures are refilled to the limit, and the logerror and SetProxy calls are broken. The LoadFile `http` early return is joined onto one line. MakeTransport, the benchmark printf and the CXMLMgr expectation are rewrapped. None of this changes tokens apart from whitespace, so semantics are untouched. Header ordering could in principle matter if a header were not self-contained. Each one now comes after gtest and the system headers, so a normal build of the tests should confirm it. The existing suites, such as HostileEntriesAreMissesAndFetchedAgain, should pass unchanged, and a format check should report nothing afterwards.